The layout check misses three faults that users see in the ported windows. A caption placed within a pixel or two of the control beside it reads as part of that control, as a rate label does against its combo box or a group title against the combo box to its left. A masked password edit whose text is wider than the box, scrolled to its end, shows its first mask character cut. A status bar message longer than the bar is cut off. The check should report all three, naming the widget and the measured gap or size.

Today the check ends by confirming that what should show through does, then fitting each shown list view's columns, and then it returns the problems it gathered. It never looks at where a caption's text actually falls next to the other controls of its parent, at what a masked edit shows, or at the labels a status bar draws. So each of these faults passes. I want three more passes after the column check, each run only on controls that are shown.

For captions, the widget's geometry is the wrong thing to measure. A label is often wider than its text, and for a group box only the title matters. So I need the rectangle the text really takes up. For a label, I lay out the text in its contentsRect with its alignment, plus word wrap if it wraps, using its font metrics. I clip that to the label and move it into parent coordinates. For a group box, I ask the style for the SC_GroupBoxLabel sub-control rect, then move that too. Then I compare every caption with each sibling that has the same parent and is not placed by that parent. I skip labels and panels as the other side. When the other side is a group box, I use its title rect, since its frame is not a neighbour. Rectangles that intersect are left to the overlap check, so they are not reported twice. Rectangles with no vertical overlap are not side by side. Otherwise the horizontal gap must be at least four pixels. The message gives the caption text, the gap in pixels, and the other control's name, because the tests match on strings like "2 px from CB_Rate".

The masked edit is partly a fix elsewhere and partly a check here. Edit will set the cursor to 0 when masked text is set in code, unless the edit has focus, so that Qt does not scroll to the end. The check is what keeps that from coming back. It skips normal echo mode, empty text, and a cursor already at 0. It finds the contents rect the way QLineEdit does: a style option with the frame width, SE_LineEditContents, minus the text margins, minus the margin QLineEdit keeps on each side. It measures the text as that many copies of the style's password character, plus one pixel. If the text needs more room than there is, it reports that the first mask character is cut. Checking the cursor position rather than the scroll offset is a proxy, but QLineEdit does not expose the offset. This is probably close enough.

For status bars, I walk the direct child QLabels of the bar. Those hold its simple text and its panel texts. I skip hidden and empty ones. Each label's room is its geometry clipped to the bar's contentsRect, minus the label's own margins, moved to the origin. The existing textFits then judges it under the tag "status text". Clipping to the bar means a label that runs past the bar's end counts as cut there.

Elsewhere, the main form's status handling changes so that nested page creations keep their message, and short messages like "Get OK!" must still pass. Tests should cover these cases. A rate label whose text fills it, ending two pixels before its combo box, must be reported on LB_Rate. A group title too close to a combo box must be reported too. A fitting status text must give no problems, while a long timeout message must give exactly one, starting with "StatusBar: " and mentioning "status text". A long masked edit must pass at cursor 0 and be reported once the cursor is moved to the end.